If the plug-in's code throws a C++ exception while the host is calling it, the exception escapes through the plain C entry points into the host, which probably brings the host down. Creating an instance through the factory is one such call. Each host-facing call should instead contain any exception and report an ordinary failure, so that a faulty plug-in does not crash the session.

Today factoryCreatePlugin builds a ClapPlugin with std::make_unique and hands back getClapPlugin() without any protection. If construction throws, for example on a failed allocation or because something the constructor does throws, the exception propagates into the host's C code. Unwinding through a C boundary is undefined behaviour and in practice usually a crash. The factory already signals failure by returning nullptr for unknown ids, and the host expects that. So catching the exception and returning nullptr fits the contract. The same containment is going into the plug-in and extension trampolines through a shared helper, so I use that helper here too and do not write a one-off try/catch.

Ownership needs care. If make_unique throws, nothing is leaked. release() runs only after construction succeeds, and getClapPlugin() should not throw. A test should make construction throw and check that create_plugin returns nullptr instead of terminating.